The RTSP server has only five client slots, and a connection that never sends a request can hold one for as long as it likes. A handful of idle or stalled connections can therefore lock real players out. We want connections that have not had any request answered within a short time of being accepted to be dropped. Anyone who has already been answered, including an active player, must not be affected. Separately, when a new client takes over a stream, the client it displaced must not report the stream's end and stop the new client's feed.

Today tcp_read loops, returning -1 only when the channel is released, and waits on select for data on rtsp_sock. Nothing limits how long a freshly accepted connection may sit there without sending a request. prepare_channel resets the per-use state, so it is the natural place to record the accept time with rtsp_now_us (now exported from the sender code) and clear an answered flag. rtsp_cmd_match is where a request is successfully matched and the state advanced, so that is where answered gets set. I'm also recording play_us there on PLAY, because the sender uses it to skip frames queued before this client played.

I check the limit inside the tcp_read loop, before each select, against RTSP_FIRST_REQUEST_US (10 s). Once answered is set, the check never fires again, so players are never cut off by it. I chose "answered" rather than "any bytes received": a client that trickles garbage or an unmatched request still counts as idle. One edge I need to look at is the select timeout in that loop. If it is long, the deadline is only noticed late, so the select should wake periodically for the check to bite near 10 s. Returning -1 should go through the usual release path, after the check itself logs the channel and IP.

The second part is about cdr_rtsp_session_notify. rtsp_bind_session now lets a PLAY take a session from another client. The displaced client's TEARDOWN (the end, status 5) must therefore be suppressed unless rtsp_session_bound(s, chn) says this use of the channel still owns the session. Other methods still reach the callback.

Tests should pin down a few things. A silent connection is closed at about 10 s, and its slot frees. A client that completes OPTIONS and then idles is not closed. A second PLAY takes the stream over, and the first client's teardown produces no status-5 callback.